The SFX package tool's pack mode cannot safely pack into the package it replaces. It expects a separate "<package>.new" and has no way to write over the game's package itself. Packing in place should work. The new package should be written beside the old one and then take its place under a journal, as the tool's other saves do. The new archive's size and checksum should be printed so users can check the result. Unpacking should also stop refusing a target directory that does not exist yet, provided the folder it would sit in exists.

Today the -i branch resolves its three paths, takes the game-folder lock from LockGameFolder, holds it while ImportSfxPackage writes <new package> and rewrites the lookup file, and prints nothing on success. ImportSfxPackage finds the package it replaces through ReplacedArchive. That function returns an empty path for any name not ending in ".new". So a path naming the live package itself counts as a package built afresh, and the bank-count checks against the old package are lost. Writing straight over the file being read from would be wrong in any case. Export rejects a target that is not already a directory.

ReplacedArchive now treats an output path without ".new" as the replaced archive itself, and ImportSfxPackage returns ArchiveFigures read back after Commit. That means main should not call the import directly. I hand the work to PackIntoGameFolder with a callback. It receives the path to write, which is probably a temporary file beside the archive when the output is the archive itself, and it returns the figures. PackIntoGameFolder then takes care of the journalled swap and the output. This is the same journal-based replacement the other save paths use, so I don't write another rename scheme here. The stream tool gets the identical change, so both stay in step. I resolve the metafile path before the call so the lambda only forwards it. The explicit LockGameFolder call and the SaveLock include go. Whether PackIntoGameFolder takes the lock itself still needs a look before I rely on that.

For Export, CheckTargetFolder from Naming replaces the inline is_directory test. It accepts an existing folder, or a missing one whose parent exists, and it copes with a trailing separator. Otherwise its error names the missing parent. Creating the folder is left to unpacking through MakeFolder, which I should confirm happens on the SFX path. The std::error_code declaration moves down because the PakFiles.dat existence check still needs it. The help text gains three lines describing in-place packing, the figures on standard output, and the made target.

Tests should pin down several cases:
- packing into the package itself replaces it, keeps the previous lookup file as .bak, and prints the size and checksum;
- a failure partway leaves the original package untouched;
- the ".new" workflow still behaves as before;
- unpacking to a missing folder under an existing parent succeeds, including with a trailing slash;
- a missing parent fails with one line naming that parent.